The command-line front end finds its own executable by reading /proc/self/exe in a private helper, and it does so inside its own source. That lookup belongs with the other program-related platform code, where either front end can reuse it. The raw bytes of the path should be kept, so each caller decides how to turn them into text.

Today the CLI has ProgramFilePath, which reads the /proc/self/exe link into a PATH_MAX buffer and turns the result into a QString with PathToText. ApplyWindowAnsiCodePage uses it to find the window program "zolvfind" that sits next to it. This ties a piece of system knowledge to one front end, and it also converts to text too early. I am moving the readlink into the platform Programs unit as RunningProgramFile, next to IsExecutableFile and ResolveProgram. It returns a QByteArray with the exact bytes, and an empty one when readlink fails or returns nothing. The CLI then calls PathToText itself.

Programs needs climits for PATH_MAX. The CLI can drop climits and unistd.h, but I should check that nothing else there still needs unistd. readlink does not add a terminator, so I build the array from its length. A test should check that the result names an existing executable file that matches the running binary.